Decoding a large TIFF cannot be interrupted. A caller that has set a stop request on the image properties still waits for the whole image to decode, whether it is read through strips or tiles or through the RGBA fallback. The same happens when a wrapper decodes into a temporary codec, because that codec never sees the caller's request. Long decodes should end soon after a stop is requested and should report failure with a clear "stopped" error.

In ReadStripPath the decoder walks the image in nested loops over y0 and x0, one block of block_height by block_width at a time. Nothing in those loops looks at image.props.stop. ReadRgbaPath allocates the raster and then makes a single TIFFRGBAImageGet call for the whole page. I plan a small helper that reads props.stop with a relaxed load, since it is only a flag, and throws a CodecError carrying a new "stopped" text. The existing error path already uses CodecError for corrupt or missing data, so a stop should unwind through it the same way. It also needs a null check, because most callers never set stop. In the strip/tile path I check at the top of each block, before its size is computed and the read happens, so any block already under way still finishes. The RGBA path has no blocks of its own, so the best I can do is check once just before TIFFRGBAImageGet. A stop raised during that call is not noticed by this path, which is acceptable here.

The generic DecodeWith helper builds a temporary Codec and copies frame_index and keep_metadata into it, so it also has to copy props.stop or the check never fires there. Tests should cover three cases: a stop flag set before decoding a multi-block image makes Decode fail with "stopped"; a null stop decodes as before; and the flag reaches the temporary codec through DecodeWith.